Start-up spends noticeable time building icons that nobody has seen yet. Every menu action and editor button asks the desktop icon theme for its icon at the moment it is created. On a desktop without a real icon theme, each of these lookups walks the base theme's folders and finds nothing. The icons should still come from the desktop theme when one exists and fall back to the program's own drawings otherwise. The cost should move to the first time an icon is actually drawn, and desktops with no theme of their own should skip the lookup entirely.

Today ThemedIcon turns the name into a QString and immediately calls QIcon::fromTheme with that name. It passes, as the fallback, the program's own icon loaded through OwnIcon from "<name>.svg". So every call pays for a theme lookup plus an SVG-backed QIcon up front, and the app creates dozens of these at start-up for menus and editor controls. When the theme name is empty or is "hicolor", the lookup is wasted. hicolor is the inherited base that holds application icons, not action icons, so searching it for an action name just scans directories and finds nothing.

I want to defer the work rather than drop theming. The QIcon API suggests two obvious alternatives. One is caching results of fromTheme; that still pays on first creation. The other is only checking the theme name; that saves the hicolor case but not the eager work on real themes. A custom QIconEngine lets ThemedIcon return a QIcon immediately that holds only the name. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call, a Resolved() helper builds the real icon and stores it in a std::optional. When DesktopHasIconTheme() says the theme is non-empty and not "hicolor", that icon is fromTheme(name, own); otherwise it is just own.

Edge cases need care. Qt calls isNull on icons it lays out, and answering honestly would force resolution. So isNull returns false unconditionally, which is true in practice because the program's own SVG always backs the name. iconName should return the stored name without resolving. key returns "zav-deferred-theme". clone copies the engine, optional included, so a copy made after resolution reuses the result and one made before resolves on its own. scaledPixmap has to forward the scale to QIcon::pixmap's overload that takes a device pixel ratio, or high-DPI rendering would regress. The theme is read at first draw, not at construction, so a theme set after the icon is created is now honoured. Whether anything else relies on ThemedIcon returning a theme-backed icon immediately, for example comparing names or checking isNull for a missing theme icon, still needs a look at the callers. The file needs QIconEngine, QPainter and <optional>.

A test should pin down four things. First, ThemedIcon returns a non-null icon whose name matches, without touching the theme. Second, with the theme name set to empty or "hicolor", drawing yields the program's own pixmap. Third, with a real theme providing the name, the theme's image wins. Fourth, scaledPixmap at scale 2 produces a pixmap of the doubled device size.